Everything that belongs to a logged-in user is kept in loose globals: the current user record, the rights object, the client data sets, and the report's breakdown and restriction lists. Logging out or back in only resets some of this, and each screen has to tidy up its own part. That makes stale data from a previous user easy to leak into the next login. All per-login state should be created at login and discarded together at logout or when the application closes. Every screen should read the current user and rights from that one place.

In the report form, `RazrezRecs` and `OgrRecs` are defined as file-level globals. `FormDestroy` walks `OgrRecs` and clears `AllItems`, `FromItems`, `ToItems`, `FilterItems` and `Objects` on every loaded entry, then resets `Loaded`. `CurrentUser` is read as a plain value, both for the export right (1056) and for the "Личная группа" source, which filters `LocGrKl` by the user's id. Because the restriction cache is global, its lifetime is tied neither to the form nor to the login. The form has to scrub it by hand so that loaded lists, including the user-specific personal groups, don't survive into the next use.

The main window now starts and ends a session object at login, logout and shutdown. That object holds `UserRights`, `CurrentUser` and `KlientSets`. So I move the report caches there too, or at least I no longer define them here. The declarations still need a look to confirm they now live in the session. Once they do, the hand-written reset in `FormDestroy` is redundant, because ending the session drops the lists. I keep the data-source detach and the `dmRep` cleanup. Accesses become `CurrentUser->IdUser`, the same as in the other forms.

One edge case is reaching `CurrentUser->` with no session. The report should only open once someone is logged in, and menus are hidden until then, but that is worth checking. A test should log in as one user, open the report and load the personal-group restriction, then log out and log in as another user. It should check that the list is rebuilt for the new `idUser` and that the export button follows the new user's right 1056.